When a feed update finishes, nothing outside the update commands learns of it. The articles of channels with full text turned on are not handled after an update. The main window needs to hear about every end of an update so that this work can follow it.

Today TUpdateCommands::UpdateEnded runs when the engine falls idle. It takes the run failures from the update host, sets the status line and raises the new-items notice. Those are all of its effects, so no other part of the window can act on an update ending. The full-text commands the main form now creates need exactly that signal. I'll move the present body into a private AnnounceUpdateEnd. UpdateEnded then calls it and afterwards calls an optional onUpdateEnded callback, in the same style as onNotify and onNoticeClicked. That keeps the update commands unaware of full text. It also means the callback fires after the status line and the notice, on every end, including ends that only stored read marks.

The main form wires the callback to fullText_->UpdateEnded, guarded by closing_ so that nothing starts while the window is shutting down. A test should pin down that the callback fires once per end, after the notice, even when no channels were fetched, and that an unset callback is harmless.